When the spin edit gains focus, whether its text ends up selected depends on Qt's default, which selects only on keyboard focus. We want an AutoSelect property, on by default, that decides this for every way of entering the edit. Turned on, entering selects all the text, except when a left click brings focus in. Turned off, entering never leaves the text selected. Regaining focus from window activation or from the context menu should not count as entering.

Today TSpinEditEx handles keyPressEvent and focusOutEvent but does not handle focus-in, so QLineEdit's default applies. It selects on keyboard focus and not on programmatic focus with Qt::OtherFocusReason. Callers get no say, and a user who sets focus from code sees nothing selected. I'll keep an autoSelect_ flag, default true, behind AutoSelect/SetAutoSelect, and override focusInEvent. It calls the base first, then applies my rule on top, so my rule wins. The two reasons that are not real entering are ActiveWindowFocusReason and PopupFocusReason. The popup case is the return from our own context menu. For both, I return early so the user's selection is left alone.

When the flag is on, a left click has to keep its caret. So I check QGuiApplication::mouseButtons() for LeftButton and skip selectAll in that case. When the flag is off I call deselect, which undoes the base class's keyboard selection. The test should go through a table of flag and reason pairs, send a synthetic QFocusEvent for each, and check whether the whole text ends up selected.